The script time-out tests depend on the wall clock. They start an endless script with a one-second limit, time it with the steady clock, and assert bounds on how long it took. On a loaded or slow machine these bounds fail even when the time-out logic is correct, and every such test waits a real second. I want the time-out tests to be deterministic and fast. They should still check that a run does not end before its deadline and does end once the deadline passes.

Today each time-out test records `steady_clock::now()` before the run and compares the elapsed time against ranges like 900ms to 2500ms, or under 1300ms. The deadline watch thread fires runs by `Clock::now()`, so the tests can only observe timing through real time. With a controllable clock that the deadlines are set and passed by, a test can move time itself and check outcomes rather than durations. That clock stands still until advanced, and advancing it fires due runs before returning. In this helper header I want one shared way to drive a run against that clock, so each test doesn't hand-roll the thread dance.

The run blocks the calling thread, so a second thread has to move the clock. It waits until the expected number of runs are in progress (`RunsWaiting` reaches `runs`), which matters for nested runs where the outer deadline should pass while the inner one runs. It then advances to 1ms short of the limit and expects every run still waiting, which catches early time-outs. Then it advances the final 1ms. The polling sleep bounds nothing, so it doesn't reintroduce timing. If the run finishes without ever reaching that count, the mover must quit without touching the clock. So I set `done` and join in a scope guard, which also covers exceptions from `run`. I take a callable for cases like `DataScript::Run`, plus an overload for a plain `TtavScript` and text. Callers that asserted elapsed time switch to this, except the includes test, which advances a `TestClock` itself.